The command words for the tune test, flash erase and flash read live only in the request builder's header as standalone constants. The receiver's command table repeats their numbers as bare hex. These should come from one shared table of command words, so the two sides cannot drift apart.

Today the request-building code writes TuneTestWord, EraseFlashWord and ReadFlashWord from constants declared in the service-request header. The receiver's table of known commands spells the same command numbers again as literals, 0x08, 0x04 and 0x11, and the receiver's sync number 0x25 is a literal too. Nothing ties the two together. The engine is also growing operations such as TuneTest, EraseFlash, ReadFlash and the config commands, and each of those needs a word. I am moving every word into one shared Words.h, under a Cmd namespace with a Number helper, and the receiver table is switching to Cmd::Number(...). In this file that leaves only the three references to update, and the header now includes Words.h instead of defining its own constants.

The request layout itself does not change. The word sits at offset 0, then the values least significant byte first, then the CRC. The builders keep their signatures. A test should check that the built tune, erase and read requests carry exactly the same first four bytes as before, for example 0xAA083216 for tune. It should also check that Cmd::Number of each word matches the receiver's expected command number.